Text files (project files and module sources) are always read and written as CP1252. A project whose files use another code page, such as Japanese 932, has its text garbled. Saving can also change bytes the user never edited. Files should be read and written in the project's code page, with unedited lines kept byte-for-byte. Text the code page cannot hold should fail with a clear error naming where it happened.

Today `textfile::parse` splits bytes at CR and LF and decodes each line with `cp1252::decode`. `serialize` encodes each line back with `cp1252::encode`. Nothing carries a code page, so every caller is locked to 1252. I'll have `parse` and `serialize` take a `CodePage`, defaulting to `CodePage()` so existing callers keep working. Splitting on CR/LF before decoding stays valid because no code page I read uses those bytes inside a character. Some 932 characters have two codes, so decode then encode need not round-trip. When re-encoding a line differs from its input, I keep the original bytes on the `TextLine`. I write those bytes back only while their decode still equals the text, so edited lines re-encode. The default page skips this check, since every byte there has its own character.

When a line cannot be encoded, `serialize` throws RuntimeError 5. The message names the file if one is given, the 1-based line and the reason. Callers need updating so failures surface before anything changes: `ModuleSource` should store its code page and check text in insert, replace, setAttribute and setDesignerName. `VBProject` should pass its code page through. Tests should pin down that a 932 double-code line round-trips byte-exact, that an edited line re-encodes, and the error text for an unencodable line.